The genome table carries per-locus code access and unpacked plant read/write paths that only tests use, while the simulation works in packed rows only. The table should keep to whole packed rows. Tests still need to read and write GENO in codes through the same packed rows the game uses.

GenoTable today offers code and set_code for single bits, read_chromatid and write_chromatid, overloads of read_plant and write_plant taking an unpacked PlantGeno, and chromatid_words. Alongside these are the packed PackedPlant read_plant and write_plant. Tests such as the population ones read stored plants through the unpacked overload. I want the table to expose only the packed row operations, so those conveniences move into the test fixture. There they are built on pack and unpack: read_codes reads a PackedPlant and unpacks it, and write_codes packs a plant and writes it.

I could keep a bit-twiddling set_code in the fixture. Instead, code and set_code go through a whole-row read and write. That is slower, but it exercises the same path as the game and cannot drift from the real bit layout. Each test call site that reads into a local PlantGeno becomes a call to fixture::read_codes or fixture::write_codes. Other tests that use the removed members probably need the same treatment and still need a look. A round trip of a random plant through write_codes and read_codes, plus a set_code followed by code at a single locus, should pin down the fixture helpers.